The check for "is this output the very file I am reading from?" is written separately in the pool export tool and in the progress export. There is also a third inline copy inside the regular-file code. Each copy compares device and inode. These should become one shared definition, so that every guard against overwriting the input decides identity the same way.

The pool export tool has its own file-local sameFile that takes two stat structures and compares st_dev and st_ino. outputIsTheDatabase uses it to refuse writing over the database being read, whether the output is a named path or standard output. The progress export has a second sameFile in an anonymous namespace. That one stats two paths and compares the same fields. RegularFile::isAt does the same comparison inline. These are three spellings of one idea, and if one is later adjusted they would start to disagree. I will move both overloads, the stat-pair one and the path-pair one, into the files namespace next to RegularFile. That header then needs sys/stat.h. The path overload keeps its rule that both paths must stat successfully. isAt will reuse the stat-pair overload.

Both callers then include files/regularfile.h and call files::sameFile, and their local definitions go away. Behaviour should not change. A test should pin down a few cases. A symlink and a hard link to the database or progress file are refused. A missing output path is allowed. A standard output that is redirected onto the database is refused.